The second entry window misbehaves when a save meets a record that someone else changed. If the conflict touches only fields this window neither writes nor computes from, the clerk's entries should be kept and saved. Only a real clash should force a choice. A reload, including the one after an automatic resave when stored weights differ, should find the same examinee again even if a pack has renumbered the table. If that examinee is gone, the clerk should be told and the window cleared, instead of loading whatever record now sits at the old number.

Today search places the record by clearing the order and going to _NRECNOSUCH. It gives up only on a failed goTo or eof. So after a pack the stored number can land on a different examinee, and nothing checks that. The same applies to the resave path. When the weights differ it calls save(false) and then search(_NRECNO, false), again trusting a bare record number. The shared EntryFrame now has placeRecord, which takes a pending key and finds it with findLoaded, or otherwise falls back to the number while rejecting deleted records. Both windows can use it, so I swap the inline goTo for it here, as in the first window. For the resave I set pendingKey_ to loaded_, search by loaded_.recNo() and forget the key afterwards, the same pattern reloadLoaded uses.

The conflict check in takeRecord now asks seatForSave about comparedFields(), which is pure virtual, so this window must supply its list. That list is what the save writes plus the values its results are computed from: P1_G to P3_G, G1_G to G4_G, GGW_G, PP_G, PP, VNEU and G5_G. The pass flag, the requirement counts and an empty trade follow the stored record, so they stay out. Keeping entries needs a baseline, so the load ends with rememberEntries() once GLGEAENDERT is reset. It has to come before the weights branch marks the window changed again.

Tests should pin down four things. A pack between load and reload still reloads the same examinee. A deleted examinee gives the notice and a cleared window. An outside change to an uncompared field keeps the typed entries. A change to a compared field such as G5_G still raises the conflict.